When a render box's layout or paint throws, the exception escapes the engine. The frame is not finished, and the box can stay in an inconsistent state, so later frames may stop too. One faulty widget should not freeze the screen. The wanted behaviour: the error reaches the engine's error hook, and the faulty box keeps whatever it last had. The rest of the frame, and every frame after it, is still produced. Once the box stops throwing, the next change lays it out and paints it again normally.

Today `RenduBoite::mettreEnPage` and `mettreEnPageFrontiere` set `m_enMiseEnPage` and call `executerMiseEnPage()` with nothing around the call. If that call throws, the flag stays true. The box may never get a size, and `m_besoinMiseEnPage` is never cleared. `RenduBoite::peindre` calls `peindreContenu(ctx, d)` the same way. A throw there skips the bookkeeping that follows: the bounds stack is not popped and `m_sousSale` is not decremented. Any offscreen painters the content pushed onto `ctx.m_peintres` are also left on the stack. The rest of the frame is lost, and the context is left unbalanced for the next one.

Layout and paint need different handling. A paint failure is local. The pixels already drawn can stay, and siblings can still paint. So in `peindre` I catch the exception and report it through `signalerErreur` from the execution errors header. I trim `ctx.m_peintres` back to the size it had before the call, then let the rest of the bookkeeping run as normal. A layout failure is different, because the parent is partway through its own computation and depends on the child's size. So there I restore the box's state and rethrow. Each ancestor's `mettreEnPage` then cleans itself up the same way as the exception passes through it. I still need to check that the caller driving the layout phase reports the exception to the hook and carries on to paint, because the test expects "mise en page" in the recorded errors.

The layout cleanup has a few cases. `m_enMiseEnPage` goes back to false. If the box never had a size, it takes `m_contraintes.plusPetite()`, so that later readers of its size see something finite and within its constraints. `m_besoinMiseEnPage` is cleared, so the next change inside the box marks it again instead of being swallowed by an already-set flag. I also call `marquerPeinture()` so the box is repainted with whatever state it kept. Both layout entry points get the same handling. The frontier variant has its own assert on the previous size, and I should make sure the rethrow path never reaches it.

For the test, I need a box whose layout or paint fails on demand. The plan is a small leaf, `RenduPiege`, built through a `Piege` element. It paints a 20 × 20 red square and throws from `executerMiseEnPage` or from inside `peindreContenu`, depending on two flags. Each flag marks layout or paint when it changes. The paint throw happens after the `fillRect` and inside `avecTransformation`, which covers both "what was painted stays" and the unwinding of the transform scope. A second keyed box next to it, whose colour changes on every mount, shows whether the frame actually went on.

The test runs in steps. First a clean mount: red at (15,15). Then a layout throw: the hook sees exactly "mise en page", and the neighbour shows the new green. A second throwing mount: the neighbour turns blue, which proves later frames still come out. Then a paint throw: exactly "peinture" is reported, the red is still at (15,15), and the neighbour is green. Finally a clean mount: no errors, the neighbour is blue, red is still present, and `rectDe(parCle("piege")).largeur` is 20, which confirms the box was laid out again after the failures.

The test needs `contexte_peinture.h` included so it can reach `ctx.peintre()` and `avecTransformation`. It sits beside the existing test where a failed construction shows nothing. This keeps the engine's three failure points (build, layout, paint) covered the same way.